The clock header's trailing comments are padded out further than the code needs: the `kShowCaptions` enumerator and the `ClockHooks` members carry extra spaces before their comments. This is out of line with the project's formatter, so every run of the formatter produces churn. The goal is for the header to read as the formatter would leave it, with no change in behaviour.

Right now the header has two blocks that the formatter would rewrite. In the display-bits enum, `kShowCaptions = 64` has several spaces before its trailing comment, while the formatter wants two. In `ClockHooks`, the comments on `redraw`, `runningChanged`, `resumeFollow`, `redrawAllViews`, `alarmSound`, `openAlarmDialog` and `simulatedSecond` are aligned to a column far past the longest declaration. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces, so they need to move left.

I am changing only whitespace: no names, values or signatures change. Hand-tuning the alignment would drift again, so I apply the formatter's output. The clock dialog tests are being reformatted in the same pass: include order, the `SetUp` body, long initializer lists and the aligned vector entries. Those tests also pick up the new include paths for the dialog framework, messages and headless platform, which probably means other files move in step and still need a look. No new test is needed. The existing clock and clock dialog tests should build and pass unchanged, and a formatter check should report no differences for this header.